The command-line solver can print the solved values and, with --all, the other triangles that fit, but it never says how it reached them. The GUI already shows the worked steps. The tool should be able to print, on request, the steps behind each solved or "also" line, so scripts and users can check or reuse the working.

Today `answer` and `appendAnswer` take a single bool, `otherTriangles`, and `main` sets it only when "--all" is the first argument. A second output choice doesn't fit that signature. Adding another positional bool would make calls like `answer(r, true, false)` unreadable, so I'll bundle the switches into a small options struct with defaults. Then `answer(request)` still works, and the test that asked for other triangles becomes `{.otherTriangles = true}`. `respond`, `solveStandardInput` and `main` pass the struct through. Flag parsing accepts "--all" and "--steps" in any order before the remaining arguments.

For the text of each step I'll reuse the wording code the window uses, so the two never drift apart. That needs the given texts placed at their field positions, which I rebuild from `request.combination` and `request.texts`. The main solution uses branch 0, and each "also" line uses its own `branches`. A test should pin down that the step lines follow the right line and carry the TAB-separated fields described in the header. It should also check that "invalid" and "fault" answers get no step lines.